Dorneval currently stays in whatever folder it was launched from, and that folder may belong to anyone. Libraries that look things up relative to the current folder could then pick up files planted there. The program should do its work from the user's home instead. A relative DORNEVAL_HOME should still be counted from the launch folder.

Right now main computes the refusal reason in a single expression, passing ProgramFile() and ChosenDataFolder() straight to MotivoRifiutoAvvio, and it never changes the current folder. The process therefore keeps working in the launch folder. I want to leave that folder early, but order matters. ChosenDataFolder may resolve a relative DORNEVAL_HOME against the current folder, so I take that choice first, then move to the home folder, then run the check. ChosenDataFolder or the checks could also throw. That path must still leave the launch folder, and it should turn the exception into a readable "Dorneval non viene avviato:" message instead of crashing.

The new function picks HOME only when it is an absolute path. Otherwise it falls back to the account's home from the password database, and then to "/". If chdir into the chosen home fails, it also lands on "/". The test should start from a scratch folder that contains a "casa" subfolder. That way a relative HOME of "casa" can be shown not to resolve locally. It should also cover an unset HOME, an empty HOME and a nonexistent HOME, checking both the return value and the actual current path.